While the form waits to paint after other windows, every paint event from any other window queues a fresh deferred release call. A burst of repaints fills the event queue with redundant calls. Exactly one release should be scheduled per wait, so that event handling stays light.

PaintAfterOthers filters events. Whenever it sees a Paint event on a widget whose window() is not form_, it queues a call to release() through QMetaObject::invokeMethod with Qt::QueuedConnection. It does this so the release runs after the current paint and never inside it. Nothing stops this from happening on every matching paint. Several windows repainting, or one window repainting many times before the queue drains, piles up one release() per paint. There is a released_ flag, which probably makes the extra calls harmless, but they are still queued and dispatched for nothing.

I'll add a due_ member that starts false, check it first in the filter condition, and set it as soon as I queue the call. That way only the first foreign paint schedules a release. I'm keeping this separate from released_ because released_ only changes once release() actually runs, which leaves a window where more paints would still queue calls.

A test should send several paint events to other windows before the queue is processed. It should then check that release() runs exactly once and that the form paints afterwards. If the filter object is ever reused for another wait, due_ would need resetting. I still need to check that.